A few hundred bytes of workbook XML can ask the importer for gigabytes of cell text. In ODS, a row repeated millions of times over thousands of filled cells does this, and so do empty cells repeated between two filled ones, or a single `text:s` with a huge `text:c`. In XLSX, one long shared string used in many cells does it. Today these files are expanded in full before any limit applies. They should be refused early with a clear Indonesian error that names the part and the byte allowance. Ordinary files must still read, so the allowance has to grow with the size of the XML itself.

Today the readers trust the repeat counts. ReadOds passes `table:number-columns-repeated` straight to `AddRepeatedCell` and `number-rows-repeated` to `RepeatLastRow`. AppendParagraph appends `text:c` spaces without checking. In the XLSX reader, SheetRows adds each shared string's text whether or not it has already been used a thousand times. The row and column limits cap the shape of the grid but not the bytes it holds. Ten million rows of 16,383 one-letter cells stay within those limits and still ask for an enormous store.

I want a budget that grows with the XML that has been read. XML spells out every cell at greater length than the cell's text, so text beyond a small multiple of the XML can only come from repeats, space runs or reused shared strings. The allowance is CellTextFloor (64 MiB by default) plus CellTextPerXmlByte (4 by default) times the bytes read so far. XmlPart is the natural owner, because it feeds the splitter and can count `read_` as it goes. That means `Split` loses its const, and the readers hold a non-const XmlPart. A check method, CheckCellText(made, copies, bytes), throws kImportCellTextTooLarge when made + copies × bytes exceeds the allowance. The arithmetic must be done carefully so the product cannot overflow uint64. This is checked before expanding, not after, because checking afterwards would already have paid for the memory.

The builder has to report its size, so CellGridBuilder gains `Stored()`: the bytes in earlier blocks plus the current block. Each cell counts its text plus one byte for its end. In ODS, a filled repeated cell checks `min(repeat, MaxColumns)` copies of text.size()+1. Copies beyond the last column are the grid's to refuse with its own message, and clamping keeps this error from hiding that one. Empty cells are skipped here. The row repeat then checks `min(repeat, MaxRows)` copies of what the row itself stored, measured from `Stored()` before the row began. That covers the case of empty cells lying between filled ones, since the grid stores those too. For `text:s` the check uses out.size() with `spaces` copies of one byte. For XLSX, each cell checks one copy of value.size()+1.

A cap on repeat counts alone would be simpler, but it would refuse legitimate wide empty repeats and would miss shared strings and spaces. A fixed total byte cap would refuse large honest files. Tying the budget to the XML avoids both problems.

Edge cases: a repeat of 1 costs nothing extra. A row repeat count minus one can be zero. When the floor is zero, spelled-out cells must still pass, since their text is shorter than their XML. For this to hold, `read_` has to count the XML before the cells from it are checked.

Tests should pin down three ODS cases against the default limits: rows of filled columns just within the row limit, empty cells between filled ones, and a billion spaces. Each should give the exact message with 64 MiB plus 4 times the content.xml size. With CellTextFloor at 0, the existing XLSX and ODS samples should still read, including spaces and a repeated cell. A 600-byte shared string used in ten rows with a floor of 1000 should be refused for xl/worksheets/sheet1.xml, with the allowance 1000 + 4 × sheet size.